In CGDSByteSource, skipping bytes and reading them slowly each have their own copy of the same refill-and-advance loop. Any fix to one loop can silently miss the other. Skip should behave exactly like a read that throws the bytes away, with one piece of loop logic that both share.

Right now ReadSlow loops until it has n bytes. When m_pos reaches m_end it calls Refill and stops if that fails. Otherwise it copies the smaller of what is buffered and what is still needed into dst, then advances m_pos and its count. Skip is the same loop without the memcpy. Because the two are separate, a change to refill or end-of-data handling has to be made twice. I'll make ReadSlow accept a null dst and skip the copy in that case. Then Skip just calls ReadSlow(nullptr, n). This keeps one loop and needs no new helper. ReadSlow also gets a short comment noting that null is allowed.

Edge cases: n of zero returns zero without refilling. If the source runs out partway, the return value is the short count, as before. dst + done is only computed when dst is non-null. Callers that pass a real buffer probably see no difference, though other callers of ReadSlow may still need a look. Tests should cover Skip across a refill boundary, a short skip at end of data, and a check that AtEnd is correct afterwards.